The sources are meant to follow one automatic formatting style with a narrower line width than the code uses today. Many statements in the user store run past that width, so a formatting check flags them and any real edit produces noisy, unrelated reformatting. Bring this file in line with the agreed style so the formatter leaves it untouched. Nothing should change in behaviour: the same SQL, parameters, messages and refusal rules for names, passwords, descriptions, last managers and users with bills should hold as before.

Right now the user store is written to a wider column limit. Several lines sit beyond the new width: the duplicate-name query in `requireUniqueName`, the last-manager count in `requireOtherManager`, the signature of `addUser`, its insert into `t_User`, the description update in `setDescription`, and the `ICStockBill` count in `hasBills`. None of them is wrong. They were simply laid out for the old width, so the formatter now wants to rewrap them.

I want to let the formatter make these edits mechanically rather than hand-tune them. That means accepting its choices even where they look a little odd. One is breaking `m_conn` from `.scalar(` and indenting the chained `.toInt()` under it. Another is leaving the trailing `0` of the `hasBills` comparison alone on the next line. I could pull the SQL into named locals, or split the condition, so the lines read more naturally. But that turns a formatting pass into a code edit. The next run of the formatter should agree with the file exactly as it is, so I stay with its output.

The one place that needs a careful eye is the SQL built from adjacent string literals. In `requireOtherManager` the first literal ends with "coalesce(FDisabled,0)=0 " and the next starts "and FUserID<>?". In `addUser` the column list ends with ") " before "values(?,?,?,?,0,?)". Rewrapping must keep those trailing spaces and keep the literals adjacent inside one `QStringLiteral`, or the statement would silently change. The Chinese error texts, such as the existing-name message and the last-manager message, must stay byte for byte as they are. The tests probably match on fragments of them.

The same pass touches other files too. In the users test, the `PasswordHash.h` include moves into sorted order, the `EXPECT_REFUSED` macro's continuation backslashes move in to the new width, and long expectations get wrapped. In `frmUserMan`, `yes()` is expanded, and the lambda in `saveRights` is re-indented along with its trailing `&& !m_dirty`. Separately, `Grants::write` now deletes and inserts grants in chunked multi-row statements instead of two statements per code. That is a real behaviour change travelling alongside, and I should review it on its own merits rather than as formatting.

For verification, no new test is needed for this file. The existing refusal and rename tests must keep passing unchanged, since they pin the messages and rules I must not disturb. Beyond that, running the formatter over the file a second time should produce no edits. That is what keeps the style check from flagging it again.